The settings file and the launch counter are written by path, so if either name has become a link (symbolic or hard) to the open database, a settings write or counter step lands on the database and destroys it. Any path that resolves to the database, however spelled, must be refused before anything is created, with a readable reason, while every other file is written as before. Separately, temporary files an interrupted write leaves beside a settings file pile up forever. Old ones should be cleared, without touching anything else in that folder or following links out of it.

Today the writer in this file takes a target path, opens a temporary file beside it and renames it over the target on commit. Nothing asks what the target actually is. A symbolic link, a chain of links, a hard link or a path through ".." all end at the same inode, so a counter write through a link made by another program goes straight into the database. The writer and the one-shot writeFile need a refusal that comes before the temporary file is made, so that nothing is left beside either name.

I mean to keep a small list, guarded by a mutex, of registered files: the path as given, the stamp it had then, and a reason string. A target is refused if its current stamp matches a registered identity by device and inode. Comparing canonical paths is the obvious alternative, but it misses hard links, and it misses a file that was renamed while open. Inode comparison covers both. I also re-stat the registered path at check time, because another copy of the program can delete the database and create a new one under the same name, and that new file deserves the same protection. When nothing exists at a registered name, nothing is refused there, so a moved database does not block its old name.

The refusal is a new error value, Protected, with the registered reason as the error string. After a refused open, write and commit must also fail, so a caller that ignores the open result still writes nothing. The settings readers and writers, the counter and the keeper's moving of an older password all have to pass through this. The startup path has to name a settings file that leads to the database instead of reading its bytes as settings. Those places probably need their own tests next to the settings ones.

For leftovers, the temporary name is the target's file name, a dot, and six letters, as Qt's temporary files are named. I will add a name test that is exact: the same case as the target, nothing before or after, ASCII letters only, no digits or accented letters, no doubled dot. The cleanup lists the target's folder, removes only plain files that match and are old enough, and returns how many it removed. Very young ones are kept, since another copy of the program may be partway through a write. Folders and symbolic links that match the pattern are neither removed nor followed, even when they point at a plain file elsewhere. A folder that does not exist yields zero.

The tests must pin these points. Every spelling and link form is refused with the reason, and the database bytes and the link itself stay unchanged. No temporary file appears in either folder. A byte-for-byte copy of the database is still writable, as is a neighbour name. A replacement database at the same path is refused, and a renamed one is still caught while its old name is free. Unprotecting lifts the refusal. The hard link needs the POSIX link call, so the test pulls in unistd.h.

For the cleanup, I will check a real Qt temporary file, to be sure the name pattern matches what Qt produces, next to hand-made near misses. I will compare an old leftover against a young one, and keep the folder, its contents, the link out, the link to a folder and the outside file all intact. A second run should remove nothing, and the target's own contents stay as they were.